Every time a name goes into a NameList, it is looked up again in the shared table of names, even when the caller already holds that exact name from another list. Where one name goes into many lists, that repeated lookup adds up. Callers should be able to add a name they already hold without the search, with the same outcome as adding it by text.

Today NameList::add(std::string_view) always interns the text through name_table() before calling add_entry. Code like SetWalk::alternatives, firsts_behind and LastSetStore::list_of pulls names out of one list, or keeps them by number, and feeds them back into other lists one at a time. Each of those adds pays for a table lookup. The private pointers from the table would skip it, but exposing raw const std::string* would let any string address in, not just one the table owns. So I'm adding a small NameList::Entry. Its public constructor interns from text. Its pointer constructor is private to NameList, and const_iterator::entry() hands out the stored pointer without a search. add(Entry) then goes straight to add_entry.

The test must pin down that nothing changes in meaning. For each name of a list, entry().name() equals *name. Adding by entry returns what adding by text returns, and the two lists end up with the same names in the same order. It should also check a freshly made Entry: it adds once, a second Entry with the same text is refused, contains() finds the name, and the name sits at the front, newest first.